JPEG photos decoded through the Windows imaging codec come out sideways or upside down whenever the camera recorded an EXIF orientation. The decoded picture should appear the way the photographer held the camera. This matters because users see rotated photos and any further processing inherits the wrong layout.

Right now WicCodec::Decode walks every frame the WIC decoder reports, runs each through DecodeFrame, and returns the pixel rows in the order they are stored. For JPEG that storage order is the sensor's, and the EXIF orientation tag that tells viewers how to rotate or flip is simply ignored. I want to read that tag straight from the original byte buffer and apply it to the decoded picture before returning. I'd rather do this than query WIC's metadata readers, because keeping the EXIF parsing in a codec-neutral helper probably lets other decoders reuse the same orientation logic. The fix only applies when format_ is Format::Jpeg, and only to the first picture, because a JPEG yields just one frame.

A missing or malformed EXIF block must leave the picture untouched, so the parser needs to fall back to the identity orientation. The transpose cases, where width and height swap, need care in the transform helper, and the limits check already done in DecodeFrame probably still holds because a rotation keeps the pixel count the same. Tests should decode JPEGs tagged with each of the eight orientations and check their dimensions and a corner pixel. They should also confirm that non-JPEG formats and JPEGs without an orientation tag come out unchanged.